Request bodies are not bounded in aggregate today. Each connection keeps its body in memory up to the per-request body limit, so many clients uploading at once can push the server's memory well past what it can afford. We want one shared ceiling on the memory that all request bodies hold together. A request whose declared body would go past that ceiling is turned away with 503 before its body is read. A chunked body that grows past it is turned away with 503 as it grows. A body's share is given back once its request is answered.

Right now the parser's on_body_impl and on_chunk_body_impl just append each piece to m_body. The only bound is body_limit(limits.bodyLimit), and it applies per request. Nothing ties one connection's body to another's, so the memory held across connections can grow to the connection count times bodyLimit. The string also grows by its own reallocations, which means a body can briefly hold both an old buffer and a new one. The parser needs a pointer to a shared BodyBudget and a lease on it that tracks what m_body holds. The pointer is optional, because answerFromMemory reads a request without any budget, so nullptr has to mean "no accounting".

When the header block is read and the length is known, the cheapest thing is to take the whole declared length from the budget up front and reserve m_body to exactly that. Then the body is read straight into its final buffer and is never copied to a larger one. If the take fails, I set m_refusal to 503 and return false, so the connection can answer before reading any body. The parser has already checked the length against body_limit, so narrowing it to size_t is fine. A zero or missing length takes nothing. I keep this as a separate call, reserveDeclaredBody, rather than doing it inside on_header_impl. The caller decides when headers are done, probably around Expect: 100-continue handling, and that call site still needs a look.

Chunked bodies have no declared length, so the budget has to be paid as the body grows. In appendBody, when a piece does not fit the current capacity, I compute the next capacity as the larger of what is needed and double the current capacity, with the doubling capped at bodyLimit. I take only the difference beyond what the lease already holds, before reserving. This charges the budget for the buffer actually allocated, not just the bytes written, and it stays amortised. When the take fails, the parser is refused with 503 and returns 0 to stop it. For a declared body whose reservation already covers it, the capacity check simply passes. After multipart parsing, the form parts own copies of the bytes, so I swap m_body with an empty string to free it at once instead of letting it linger. The lease itself is released through releaseBody after the reply.

Elsewhere, the connection loop has to call reserveDeclaredBody and releaseBody, refusalReply needs a 503 case, and the server should report bodyMemoryHeld. Tests should pin down several things. A declared body over the remaining budget gets 503 without its body being read. A chunked body crossing the budget gets 503 partway through. bodyMemoryHeld returns to zero after requests are answered, including refused ones. A budget-free parser still reads bodies normally.